On a window with a taller title bar, menu or borders than the layout formulas assume, the bottom of the letter strip is cut off below the window's edge. On a fitted board, the word's letter tiles also stay the size of the letter cards, even when there is plenty of free space between the picture and the strip. The strip should always stay inside the window. When the board is fitted, the word's tiles should grow into the free band, never leaving the window or covering another element.

Today currentBoard asks layout::arrange for a layout based only on the outer size and the board scale. The formulas therefore place the strip as if the frame and menu were the height they were designed for. A taller frame pushes the strip's bottom past the client area. applyBoardScale sizes every Feld tile to LetterWidth × LetterHeight at the board scale, so the tiles always match the cards. The widget test relies on that: it compares Feld[1]'s size with alpha[0]'s.

My plan is to give arrange a Room argument. It carries the real client height, the word length and whether the tiles may grow. I don't want to shrink the scale or clip the strip. Instead the board is laid out as for a slightly shorter window, so every element keeps its proportions. The Board gets a tileScale and a tileSize() so the tiles can grow separately from the cards. currentBoard fills in the Room from the board widget's size, m_round.word() and m_settings.fitBoard. The tiles then have to be sized from the Board rather than in applyBoardScale. A word length of zero needs care, and so does a window roomy enough that the formulas should come out unchanged.

In this widget test I build the same Room from the client height, fieldCount() and fit, and pass it to arrange. I also check that a word is present, using the dialog texts as the failure message, because with no word the tile check means nothing. The tile assertion checks Feld[1] against b.tileSize() in pixels. On a fitted board it requires the tiles to be at least as tall as the cards. Otherwise the tiles must be exactly the cards' size.